Two benchmark registrations, OrdinateurCoupsAvantTouche and OrdinateurAutoPartiesSerrees, have their chained options (range, iterations, unit) spread over several lines, which does not match the file's formatting style. They should follow that style and stay identical in behaviour.

Each of these two benchmarks is registered with a BENCHMARK macro followed by a chain of DenseRange(0, 2), Iterations(1) and Unit(benchmark::kSecond). Each call in the chain sits on its own indented line. This is a formatting issue only. The chain fits on one line, so the file's formatter probably wants it joined, and leaving it split adds noise to later formatting passes.

I'll join each registration onto one line and keep the arguments exactly as they are: a dense range from 0 to 2, one iteration, and reporting in seconds. That way the behaviour cannot change. I'll leave the benchmark bodies and counters such as coups_moyens and parties_serrees_pct alone. Re-running the formatter over the file is still worth a look, in case other registrations are also off. No new test is needed. The only check is that the benchmarks still register with the same ranges and units, and that a formatter check passes.